The C++ sources are formatted inconsistently with the style we want to keep. Short guard clauses such as early returns and continues are split across two lines. Trivial function bodies are squeezed onto the signature line. Some lines run far wider than the rest of the code. FakePlayer, the mpv player and render code, and the benchmark tool all show this. I want the whole tree reformatted to one agreed style, so diffs stay small and reviews stay readable. Nothing else should change: no behaviour, signature or test expectation.

Today FakePlayer puts every one-line guard on its own indented line. That covers the `released` checks in `open`, `setEngineProperty` and `engineProperty`, the `openSucceeds` branch and the `properties.contains` return. Meanwhile `playOrPause` sits entirely on one line. The `pseudo` lambda in `setTracks` builds its two pseudo-tracks ("auto" and "no") in one very long initializer. The same patterns appear in `makeCore`, `parseTracks`, `withPseudo`, `redactSecrets`, `waitForMpvTeardown`, `liveMpvCores`, `liveMpvRenderContexts`, `threadCount`, `median` and the benchmark's printf calls. The cause is probably the formatter settings rather than any one author. So the fix is to settle the rules once and run them everywhere, not to hand-edit a few spots.

The target style has three rules. Simple if-guards with no else stay on the condition line. Function definitions always get a braced body on their own lines, even one-liners. Lines over a narrower width get wrapped: long parameter lists, brace initializers, stream chains and printf argument lists break and align. I considered a gentler setting that still allows single-line short functions. But the existing one-liners are exactly what reads badly next to multi-line neighbours, so I am turning them off entirely. Both FakePlayer files, the mpv player, the render bridge and the benchmark have to move together, or the next format run will churn them again. Comments are probably left alone, and some unwrapped lines still look close to the limit, so I need to confirm the tool's output rather than guess the column.

Nothing here may alter semantics. The delicate spots are the two-element `QList<PlayerTrack>` initializers and the `mpv_opengl_init_params` lambda that gets reindented. They must keep the same elements and order. The verification is that everything still builds, the existing FakePlayer-driven tests pass unchanged, and a second formatter pass over the tree produces no changes.